When an entry's picture or thumbnail files are missing, unreadable or damaged on disk, the editor stays silent. The user sees the entry and its attachments with no sign that some pictures cannot be read, and learns of it only when they try to open one. The editor should say so above the text, naming each affected file and the reason, and tell the user how to recover. Separately, when an autosave is refused, for example on a full disk, nothing tells the user. They should be told once, and told that their edits stay in the editor and will be retried.

Today loadContentAndPaperclips walks the entry's attachments and skips any that has no stored record, no realm, or an identifier that is not an attachment identifier. For the rest it reads only the thumbnail and keeps the sealed data file open for later. Nothing checks that the picture file or the thumbnail file actually opens and passes its check, so a broken file goes unreported. The store now offers detachedAttachmentCheck, a function meant for another thread that reads only the files, never the database. It reports in user-facing words why the picture or thumbnail file is missing, unreadable or fails authentication. When no library is open or the blob password is empty, it is empty.

To check a file, the function reads all of it, which can be slow for large pictures, so it must not run on the UI thread. I collect (identifier, filename) pairs during the load and hand them to a checkAttachments step that runs the check on QThreadPool. I collect each pair before the realm and identifier test. That way an attachment with an odd identifier is still checked and reported ("The library holds no file name for it."), not silently dropped. Each problem is prefixed with the attachment's filename. When the worker finishes, it posts the list back to the application's thread.

Results must never land on the wrong entry. A shared atomic flag lets a running check stop between files, and a captured generation is compared with m_generation before the notice is shown. That relies on m_generation changing with each load, which probably holds but needs a look. A QPointer guards against the controller being destroyed. Showing an empty list hides and clears the notice and sets the cancel flag. specifyRepresentedNoteIdentifier and clearRepresentedNoteWithForceForNewNote call it with an empty list, next to the existing showUnreadableNotice(std::nullopt), so switching entries also abandons any check still running.

The notice is a QLabel inserted just after the collection view. It uses plain text, because file names must never be taken as markup. It wraps, is selectable by mouse and keyboard, and takes tab focus. Its accessible name is the headline and its accessible description is the list of problems. The text tells the user that saving leaves the files as they are and that a backup restores them, and both the headline and the information go through localizedString. I also add an attachmentNotice() accessor so tests can reach the label.

For autosave, autosaveTimerFired currently ignores what saveRepresentedNote returns. It only re-arms the timer when the entry is still dirty. I keep that retry and add reportFailedAutosave when the save returned nothing and the entry is still dirty. The report shows a sheet-modal Alert once, guarded by m_autosaveFailureReported, which saveRepresentedNote clears whenever a save succeeds. It stays quiet when there is no host window, and when store().isDamaged(), since a damaged library has already said it writes nothing more. That way a full disk does not raise an alert every time the timer fires.

Tests should cover several cases. A missing thumbnail makes the notice appear with the filename and the word "missing". A corrupted picture file reports "damaged". Switching to another entry hides the notice, and a late result from the old entry never shows on the new one. With no library open, no check runs. On the autosave side, a refused autosave raises exactly one alert, a second refusal raises none, a successful save re-enables the alert, and a damaged library raises none.